In daylight the jet's shaded side renders nearly black, while the ground and surface objects beside it stay visibly lit by ambient light. The jet should pick up ambient light the same way the ground does, so its shaded flank looks consistent with its surroundings.

In makeJetModel, the material lambda sets each material's ambient to 0.45 times the diffuse value and diffuse to the full value. The engine lights the ground and surface objects with one colour for both the ambient term and the sun, and those objects reflect ambient as strongly as diffuse. So the jet ends up dark where the ground beside it is not. I could try to brighten the scene's ambient for the model alone, but that would split the lighting setup. Making the jet's material behave like the ground's is simpler: ambient equals diffuse. Specular, shininess and emissive stay as they are.

I'll leave a comment on why the ambient matches the diffuse. Then I'll add a test that loads the built jet model and checks every material's ambient RGB against its diffuse. I'll also add a tour view of the jet in daylight, shaded flank toward the camera, to check it by eye.